The hand driver death test checks for a face-down second card by comparing a single cell's colour attribute to the card-back colour. That ties the test to colour styling. It should instead check what a player actually sees in the card region, so that changing colours does not break it.

Right now the contract-breaking case in HandDriverDeathTest reads `shots.back().screen.cell(18, 13).attribute` and compares it with `colour::card_back`. That is the only place the test uses the console/Colour.h include and the `colour` namespace alias. The check tells me the attribute of one cell, not that a card back is drawn there. It also fails whenever the palette changes. The file already has a `picture` helper that turns a screen rectangle into text. Reading columns 18 to 21 on row 13 and expecting the border text plus the "BBBB" back pattern checks the rendered second card directly, without looking at styling.

After that change nothing else in the file uses Colour.h or the alias, so both can go and the test no longer depends on the colour module. I still need to confirm how `picture` formats its output (the "|" separator and the trailing newline) so that the expected string "+--+|BBBB\n" is right. The check has to pin down the second card's face-down pattern at the moment of the final end-of-hand prompt.